On Windows, the control pipe stops serving when a client connects and closes before the server accepts it, for example a client that refuses a server it doesn't trust. That early client should instead look like an ordinary connection that ends at once, and accepting should go on.

Right now, accept in PipeListener calls ConnectNamedPipe on the overlapped pipe. It waits on the pending case and treats ERROR_PIPE_CONNECTED as success. Every other error goes through fail(Error::fromWindows("ConnectNamedPipe", ...)). If a client opens the pipe and closes it before we call ConnectNamedPipe, Windows returns ERROR_NO_DATA, so that error ends the serving. Our own client does exactly this when it refuses a server that isn't the installed service.

The fix is to accept ERROR_NO_DATA alongside ERROR_PIPE_CONNECTED and hand back the connection. A read on it should see end of input, and it should be disconnected like any other, so the instance listens again. I don't want to retry inside accept. Passing the dead connection out keeps one path for disconnect and relisting. I still need to check that the read path maps the broken-pipe error to a zero-byte read. The test should connect and drop a client before accept, then check that accept succeeds and a read returns 0. After that, a second client's byte should arrive on the next accept.